The table-rows grid can only page through a table in key order, filtered or not. Users want to sort it by any column, ascending or descending, and still page through all rows without losing or repeating any. Ties should come out in key order, reversed when sorting down, and NULLs should come last either way. This should work on every engine, including SQLite currency columns, where the value shown differs from the value stored.

Today KeyPages builds its SELECT from the chosen columns plus any missing key columns, records where each key column sits, and resumes each page after the last key read. There is no ordering other than the key, so TableRows cannot offer a sort. I am giving KeyPages a RowOrder and TableRows a setOrder(column, descending). The order column joins the select list when it is not already there. A page's end then becomes the pair of the order value and the key, with the key as the tie-breaker: ascending for an ascending sort, reversed for a descending one, so the order stays total. NULLs need their own handling to sort last in both directions. Once the last page reaches the NULLs, only the key separates rows. Rather than compare against what the engine displays, the resume point is read as the column is stored. Where storedValue differs from the quoted name, that stored expression comes again after the columns.

Tests on every engine go in the existing paging test. I clear the filter and read pages of two sorted by A descending, B ascending, and V both ways. The V cases check the NULL row and the empty string. I also add a SQLite table M with a currency primary key holding 90000, 120000 and 1234500, read one row per page. Those show as 9, 12 and 123.45, which proves that pages resume from stored units, not the shown text.